Each reception pass runs the SP_PROVERKI check procedure twice: once for the rule checks and again for the tolerated-error walks. This costs a second run. Worse, if the database changes between the two runs, the walks can see different rows from the ones the checks saw. The check procedure should run once per pass, and both walks should read the same rows the rule checks read. Callers that have no such rows must still work.

Right now RunToleratedErrors builds its own FbQuery over SP_PROVERKI. It binds repn1..repn4 from the pass's reports, with 0 for unused slots, opens the query, and hands it to ToleratedWalk and EntryErrorWalk. RunRuleChecks does the same query setup separately. Because the procedure runs twice, any change in the database after the checks read their rows shows up in the walks. For example, a corrected one-letter name would disappear from the tolerated walk while the blocking checks still counted it. I'll move the query setup into one helper, OpenCheckProcedure, in the rule-checks code. RunRuleChecks will return its open query, or nullptr when it returns early because the context is neither institution nor receiving. RunToleratedErrors then takes an optional FbQuery* that defaults to null. When the pointer is null, it opens the procedure itself and keeps ownership in a local unique_ptr, so existing callers and tests behave as before. I'll keep the check that throws when there are more than four reports, and the year parsing, ahead of everything else. The run body keeps the returned unique_ptr alive across the call.

I still need to confirm that the walks can consume the rows the rule checks leave behind. Both walks already share one query in sequence, so they probably reposition it themselves, but that needs a look. The header comment should describe the new contract. The test should open the procedure and then update stacion so the name is no longer one letter. It then runs the walks with and without the handed rows, and expects the one-letter-name line in the act only when the rows are handed in.